The pan control in the sheets is not exposed properly to assistive technology. A screen reader or automation tool either gets nothing useful for it or treats it as a generic widget, without announcing its position in a readable form or letting a user set it directly. Pan should appear as a slider whose value is spoken in the same wording the control shows on screen. Its range should run from full left (-1) to full right (+1), and it should be adjustable by value through the accessibility API. This matters for blind users and for UI automation.

The accessibility factory already recognizes `FieldRowView` and `FieldList` by class name through the `as<>` helper and returns custom `QAccessibleWidget` subclasses for them. Any other class gets null from the factory. `PanSlider` is not handled, so it probably falls back to whatever Qt's built-in slider accessibility gives it. That would expose the raw integer step value instead of a pan position, and the text would not match what the widget displays.

I am adding a `PanSliderAccessible` with role `Slider` that also implements `QAccessibleValueInterface`, and returning it from `interface_cast` for `ValueInterface`. For the spoken value I reuse `slider()->valueText()` so the screen reader says exactly what users see, rather than building a second string format here. For the numeric side I report `pan()` as a double with fixed bounds of -1.0 and 1.0, which keeps the accessible range in pan units and hides the internal integer scale. `setCurrentValue` converts back by multiplying by `PanSlider::stepsPerUnit` and rounding with `std::lround`, so that values like 0.3 do not truncate down one step. The minimum step size is `singleStep()` divided by `stepsPerUnit`. The conversion needs `<cmath>` and the `PanSlider` header, and the factory needs one more `as<PanSlider>` branch.

An input outside ±1 is passed to `setValue`, and I assume the slider's own range clamps it; that is worth confirming. Tests should check that the factory returns a Slider-role interface for a `PanSlider`, that the Value text equals `valueText()`, that setting 0.5 through the value interface gives `pan()` of 0.5, that a fractional input rounds to the nearest step, and that the minimum step size matches `singleStep()` divided by `stepsPerUnit`.